The three mail lists (presumably in/queued, failed and sent) cannot be searched. With a large store, up to tens of thousands of mails, finding one mail by address or subject means scrolling and sorting by hand. I want a search row above the lists, level with Start and Stop. Ctrl+F should put the cursor in it and Esc should clear it. Typing should filter the list being shown, and on the failed list the row should also narrow by kind of failure. Filtering must stay fast on a full store. The lists now have an eighth column, so on a small screen the first window size should no longer insist on the lists' full width.

Right now buildWidgets puts the QStackedWidget straight into the splitter, with a top margin of px(120), and nothing sits above the lists. To add a search row I need a container. I'll make a plain QWidget in the splitter with a QVBoxLayout. The layout takes over the px(120) top margin, holds the ListSearchBar, and then holds the stack with stretch 1. That keeps the splitter at two children, so setStretchFactor(1, 1), setSizes and the restored splitter sizes still apply to the right pane. The bar's changed signal goes to a new applySearch. That function pushes the text into every FolderSortModel and passes the failure kind only to the failed folder. Elsewhere, showFolder tells the bar whether to show the kind choice at all.

For Ctrl+F I'll use a QAction on the form with QKeySequence::Find and Qt::WindowShortcut, connected to the bar's focusSearch. I pick a window-wide action over a shortcut inside the bar because the key should work wherever focus is, in the tree or in a list. Giving the action an object name lets tests find it. Esc clearing the text belongs inside the bar. The test I have in mind presses Ctrl+F and expects focus on a widget named "SearchText". Inserting a new widget changes the tab chain, so I set it explicitly: tree, then the lists, then the search row. Tab should go from the tree to the list before it reaches the search.

The size change comes with the entry column ("Eingang"), which makes eight columns. fitFirstSize used to take the lists' full width, treeWidth + listWidth, as part of the least width. With eight columns that can exceed a small screen. Now the least width is px(13545), the minimumSizeHint width or the status bar's width, whichever is largest. The lists' width only counts when there is no screen to measure against. When a screen exists, the existing code below widens within the available room, and the free-text panels give way. I still need to check that the later screen branch does not assume width already includes listWidth. The panel minimum swap around this still brackets the measurement the same way.

Placements saved before the entry column existed hold one width fewer. restorePanes has to insert the current default for EntryColumn in that case, or every column after it would shift. TextRoom's longest-text measurement needs the entry column too, plus the failure-kind prefix in the status column.

Tests should cover these. Ctrl+F focuses the search field. Typing filters each list and clears on Esc without a noticeable stall across the full 32767-mail store, both under the model testers and timed without them. The kind filter applies only to failed mails. An old seven-width placement restores with the entry column at its default.